When a script fails in the Run window, the error report gives no way to get to the script line where the failure happened. The user has to search the editor by hand. Double-clicking the error report should put the editor's caret on the failing line. What the script itself wrote to standard error should not do this.

The main form already gives the run window the document text through ScriptText, and the editor control has LineCount, LineStart and SetCaret. There is nothing yet that moves the caret to a given document line. The run window reports error lines 1-based, so the main form needs a method that takes a 1-based line. It subtracts one and clamps the result between 0 and LineCount()-1, with std::max protecting an empty document. It then places the caret at that line's start and gives the editor focus. The clamp matters because a reported line could lie past the end if the document changed after the run.

The run window wires this in through a guarded callback, so a closed editor is ignored. It only calls the method when there is a recorded error line. Tests should check that the caret lands on line 6 → row 5 for a failing procedure call. They should check that a syntax error on line 4 goes to row 3. They should also check that clicking the script's own stderr output leaves the caret at row 0.